The planner window now shows the search's progress line in a permanent area of the status bar rather than as a passing status-bar message, so menu hints no longer hide it. The GUI tests for EvenPlanner, LadderPlanner and CirclePlanner, and the LadderPlanner window smoke program, still read the status bar's current message and each button's raw text. They should check what a user actually sees: the visible search status and the button captions as displayed. Otherwise they test the wrong thing or fail.

The EvenPlanner test reads `f.window.statusBar()->currentMessage()` during a search and again after Stop, and expects the later one to begin with "Search ended after ". `PlannerWindow` now builds its status helper on a `QLabel` named "SearchStatus", added with `addPermanentWidget`, and no longer on the status bar itself. The search line therefore lives in that label's text, and `currentMessage()` probably returns nothing or only a menu hint. The button checks compare `QPushButton::text()` with plain strings such as "Go", "Stop" and "Show plays". That raw text can differ from the visible caption, for example if a caption gains an accelerator marker. I still need to check whether any button does that now.

I could patch each test to find the "SearchStatus" label and strip markers itself. But the same reads appear in four files across the LadderPlanner, CirclePlanner and EvenPlanner tests and the smoke program. So I'm putting them in one shared test-support header. It gets a `gui_test::Caption(button)` that returns the caption as shown and a `gui_test::StatusText(window)` that returns the search status text the user sees. Each file includes the header and calls those in place of `text()` and `currentMessage()`. The `QCOMPARE` targets stay as they are, since the visible captions and the status wording do not change. If the window's layout changes again, only the header needs updating.

Two cases matter. During a search, the status must still be non-empty, which is what the LadderPlanner and CirclePlanner tests capture. After Stop, it must read "Search ended after …", which EvenPlanner checks after a 300 ms wait because the label refreshes on the window's 200 ms timer. The tests should also confirm that the captions come out exactly as the literals, including LadderPlanner's "Stop Team" while a failed search is pending.